When a whole disk is scanned in quick mode, every partition now carries a nonzero type byte, including GPT entries and partitions whose file system nothing recognises. Quick scan should still keep only the partitions with a file system it can read. Gaps and unreadable partitions belong to formatted or deep scans.

In MainWnd::Scan, quick mode on a whole disk with more than one target drops every non-image target whose volume has partitionType 0. Until now, that meant gaps and whole-disk rows. The inventory is changing so that every partition is listed, and GPT entries get 0xEE as their type byte. That means a nonzero type no longer signals a readable file system. Left as it is, the filter would now pass unknown partitions to the quick engines, which have nothing there to read.

The right test is whether the row holds one of the file systems quick scan understands: NTFS, FAT, exFAT, or ext2/3/4. HoldsKnownFileSystem, declared next to VolumeRecord, answers that, so I call it instead of comparing the type byte. Rows whose area carries marks of two file systems should still count as known if either name is readable, and that needs a check in its body. If nothing survives the filter, the existing MSG0505 message still applies. A test should pin down that a disk with one NTFS partition, one unknown GPT partition and a gap yields only the NTFS target, and that images are never dropped.